When two command-line invocations for the same database arrive almost together, for example two quick "toggle" presses, the first one finds no window and starts one. The second also finds no window, because the new window only listens for commands after its first frame, so it starts a second window too. A database should get only one window, and a command that comes while its window is starting should reach that window instead of opening another.

Right now `CommandChannel::send` tries the bus and then the socket once. If nothing is listening it reports `Sent::NoWindow`, and main then goes on to open a window. A window opens its doors only after its first frame. That leaves a gap in which a second process sees no listener and becomes a window as well. Nothing marks that a window is on its way. So I need a marker that a second process can check without waiting: a non-blocking exclusive flock on a ".window" lock file in the socket folder, held in `m_claim` for as long as the channel lives. It has to be non-blocking because a blocking lock would stall a plain start behind a running window, and two plain starts should still give two windows side by side. To support this, `SocketFolder::Lock` needs a no-wait mode and an `isHeld` flag, plus `tryLock` and `isLocked` on top of it. When no folder opens, I treat every start as a window.

The old single attempt moves into `sendOnce`. `send` now loops: while the result is `NoWindow` and another process holds the claim, it retries every 50 ms until a `StartWait` deadline passes. In main, a command that gets `NoWindow` tries to claim. If the claim is taken, someone just started the window, so it sends again and waits. A plain start claims without checking the result. The test should claim in one channel, check that a second claim fails, send from a thread, then listen and confirm the command arrives as `Done` and exactly once.